Capes and high collars read poorly on the generated characters. The cape hangs almost straight down instead of flaring, and at every detail level other than 3 the collar is short and narrow and gets lost against the shoulders. Both should have a bolder, clearly recognisable silhouette so these outfits stand out at small sprite sizes.

In drawCape, the branch that draws the cape as a trapezoid starts it at ±shoulderHalf at the top and widens it only to ±1.85×shoulderHalf at the bottom. That is too little flare to read as a cape instead of a tunic. I'm raising the bottom spread to 2.3×shoulderHalf and leaving the top edge and the early return as they are. In drawCollar, detail level 3 already uses a rise of 0.75 of the shoulder-to-hip span and a half-width of 1.2×shoulderHalf. The other levels use 0.55 and 0.95, which leaves a thin, low collar.

I'm leaving detail 3 untouched. For the other levels I'm bringing the rise up to the same 0.75 and making the half-width 1.45, wider than detail 3, because at lower detail a bigger shape is needed to survive. Both branches of the rise ternary now give the same value. I could fold that into one constant, but I'm keeping the conditional so the two levels can be tuned apart later.

With a wider cape, a broad-shouldered body on a small canvas may reach past b.w. I still need to check how Shape handles points outside the image. A test should render each view and detail level and check three things: the cape's bottom width grows, the collar's peak sits higher and wider at the lower detail levels, and nothing is clipped oddly at the canvas edges.